Batch printing on real CUPS queues is tested today only on a Zebra ZPL label printer and a PostScript printer. Two things remain unchecked. The first is a common office laser printer that speaks PCL. The second is what happens when a template's stock sheet is on paper other than the queue's default. A US Letter sheet sent to an A4 LaserJet queue should come out on Letter paper, with every barcode readable and its bars even. A queue that does not offer the sheet's paper at all, such as a DYMO label printer, should refuse the job with a clear message before anything prints.

The printer-driver fixture sets up two driver queues through `cups.addDriverQueue`. One is the Zebra queue at 203 dpi, decoded from the driver's ZPL graphics. The other is a PostScript queue on A4, which Ghostscript rasterises. Its jobs come from `printOn`, which passes `--printer` and a kind, so they never go through a template's stock sheet. That leaves two gaps. PCL, the language most office lasers actually receive, is not covered at all. And nothing checks that a sheet's own paper size reaches CUPS when the queue default differs.

I'll add a third queue, `laserjet-pcl`, in SetUp. It uses CUPS's sample LaserJet driver with the defaults `PageSize=A4` and `Resolution=300dpi`. Making A4 the queue default is the point of the test: if the job comes back as a Letter page (2550 × 3300 dots at 300 dpi), the batch program must have asked for Letter itself. To read that page back I need a PCL raster reader next to the existing ZPL one. It should report dpi and pages, plus an error string that must be empty. I'll put it in a support header and include it in both this file and the program-level print test.

For the sheet path I'll write a `printSheet` helper. It runs the `format` command with a category and format name, the barcode records zip from the data folder, `--sheet` and `--printer`. The test template database has to be visible through `XDG_DATA_DIRS` and `XDG_DATA_HOME`, which a `TestTemplates` member supplies. That way "Brevtest L30" resolves here without touching anything on the machine. Building the command line inside each test would duplicate too much, and the fixture already owns the environment setup.

The Letter test checks the first ten labels, not all thirty, because ten already cover every column and several rows. It computes each label rectangle in dots from the sheet geometry: 2.625 × 1 in labels starting at (0.1875, 0.5) in, 2.75 in apart across and 1 in down, rounded with `qRound`. The rectangle is cut from the page image, and zbarimg and ZXing must each read exactly "BM-001" through "BM-010". `expectEvenBars` is run over the bar widths for 5 × (6 + 2) modules. The format's symbol probably has 6 characters where the PostScript case has 7, but I still need to confirm that against the template. Placement errors from rounding should stay within a dot, and the label rectangles are generous enough to absorb that.

The refusal case uses the DYMO sample driver, which offers only its label sizes and no custom size, so the US Letter sheet cannot fit. The program should exit with code 6. The message should name the queue, the paper (US-Letter, 215.9 × 279.4 mm), the sheet, and the start of the list of paper the queue does have, beginning "w81h252". I'll check only a prefix so the test doesn't depend on the full list of DYMO sizes. The DYMO queue is created inside this test only, since nothing else needs it. `waitForPrinterData` with a 5000 ms timeout must come back empty, which shows the refusal happens before any job is submitted and not after a partly printed one.

The program-level test file also gains a small `useDriverQueue` helper so later driver-based cases can reuse it, and it now includes the PCL reader. The batch side has to look up the sheet's paper among the queue's media, request it on the job, and produce the refusal text. That logic lives outside this file and still needs a look to confirm the exit code and the wording match.